The COM automation sources don't follow the project's formatting style. Switch statements indent their case labels one level deeper than the style calls for. Some statements are wrapped even though they fit on one line. Some continuation parameters are misaligned with their opening parenthesis, for example on `LateBinding::GetDispatch`. Because of this, running the formatter produces unrelated diffs, which makes real changes harder to review. I want these files, along with the matching header and tests, brought into line with the formatter's output so that a format check comes out clean. No behaviour should change.

The code works, but its layout doesn't match what the formatter produces. In `NumberOf`, the case labels sit one indent level inside the `switch`, where the style wants them level with it. In `LateBinding::Ids`, the loop that records named-argument DISPIDs under `ArgumentKey` is split across two lines, though it probably fits within the column limit. The second parameter line of `GetDispatch` starts two columns short of the open parenthesis. The declaration in the header has the same misalignment.

Fixing these few spots by hand would leave the rest of the tree drifting, and the next format run would touch them again. So I'd rather apply the formatter to every affected file at once. That also covers the header declaration of `GetDispatch`, the `FromVariant` and `WriteBack` switches, the `Prop`/`Collection` lambda calls in the test server, and the expectation table in the late-binding tests.

One case needs care. In the conversion source, `oleauto.h` currently sorts ahead of `windows.h`, but it depends on `windows.h` being included first. I'll put `windows.h` first and separate the two includes with a blank line, so include sorting treats them as separate blocks and won't swap them back. I also want to confirm that nothing else relies on the old include order.

The whole change has to leave the semantics untouched. `DISP_E_MEMBERNOTFOUND` must still fall through to the same result as `DISP_E_UNKNOWNNAME`. The fixed numbers 449 and 450 stay, as does the default path that extracts the low word for the control facility. The loop still offsets into `ids` by one. For tests, the existing case `FailuresBecomeTheRuntimesErrors` should keep passing with the same numbers and descriptions, since the mapping is identical. Beyond that, the real check is that a formatter dry run over these files reports no differences.